When the first unit in .debug_info is a DWARF 5 unit, for example one linked in from a prebuilt C library, the run's address size is read from the wrong byte. That byte belongs to the abbreviation offset. The version line is reported correctly, but the address size is wrong for the whole run. The address size should come from the field where the unit's own version puts it.

Today ReadFirstUnitHeader reads the 4-byte length, then the 2-byte version, skips a 4-byte abbreviation offset, and takes the next byte as the address size. That byte is at offset 10. That is the layout before version 5. From version 5 on, the unit type and the address size come straight after the version, and the offset follows them. So for a v5 first unit we take a byte of the offset, and that byte can be any value. The fix is to branch on the version just read. For version 5 or higher, skip the type byte, read the address size, then skip the offset. Otherwise keep the old order. The cursor ends one byte further on for version 5, but the existing unit.ok() check still handles a section too short for the header.

The comparison uses >= 5 so later versions follow the newer layout. The test helper that computes the expected output also reads unit[10] and needs the same version check, taking unit[7] for version 5 and up. For a test, I would patch a real version-4 image into a v5 header, with address size 4 and an offset whose low byte is 0x30. It should work for both a little-endian and a big-endian file. It should then check that version 5, address size 4, and the "/Dwarf-Version[5]" line come out.